When the programmer window starts, the port is already claimed before the half-second clock measurement runs. A claim holds PROG low until the port is put at rest, so the chip sits with PROG low for the whole measurement. The port should be opened only after the clock is measured. Virtual timing should also apply only to the virtual adapter, never to real hardware.

Today ProgramWindowContext receives a Backend that is already open, together with a virtualTiming bool. It stores the backend pointer, and it picks the nominal 1000 MHz clock when virtualTiming is set and backend.virtualAdapter() is non-null. Because the caller opens the backend first, FormCreate's measurement always happens while PROG is held low. The command-line Session has the same fault. To fix it I pass the context the unique_ptr slot and the BackendOptions instead. I add an openBackend callback that captures both, calls Backend::open(options), fills the slot and returns the raw pointer. FormCreate can then call it after it measures the clock. The slot is captured by reference, so it has to outlive the window. The test driver already keeps it in main's scope.

Since no backend exists when the context is built, I can't ask it for virtualAdapter(). Instead I decide from the options using TimedVirtually. It requires virtualTiming and a port name that parses as the virtual kind. That way "0x378" or "parport0" with --sim-timing virtual still get a real measurement. FormCreate has to use openBackend when it is set, and setCaption has to cope with a null or unusable backend. Tests should check that TimedVirtually rejects hardware ports even when virtual timing is requested. They should also check that the clock is measured before the port is claimed.